When a report exports to Excel, a money column that the report's statement formats itself, for example Format(SUM([M]),'0.00'), reaches the workbook as text. The spreadsheet then cannot sum or total those cells, and users have to convert them by hand. Such amounts should be written as real numbers that keep the decimals the text had, so "14.00" shows as 14.00 and "-3.50" as -3.50. Texts that are not plain numbers, like "0012", "1,234.00" or "1e5", must stay text. Text in columns of any other type must also be left as it is.

Today ExportToExcel writes the bold headings and then passes every field's Variant straight to Spreadsheet::SetCell. A money column that the statement has run through Format therefore arrives as a String Variant and is written as a text cell. The column list already says which columns are money. Each column has five entries, and the third (index 5*i+2) holds the ADO type, with 6 meaning currency. So I can mark the money columns once, before the row loop, and only change how their string values are written.

For deciding whether a text is really a formatted number, I will not use toDouble alone. It accepts leading blanks, a "+" sign and exponents, and it would turn an account code like "0012" into 12. Instead I will first match a strict shape: an optional leading "-", then either "0" or digits with no leading zero, then optionally a point followed by at least one digit. The count of digits after the point is the decimals to show. This rejects "12.", "-", "1,234.00", " 14.00", "+14", "1e5" and non-ASCII digits like "十四". All of these fall back to SetCell, so the cell holds exactly the text it would have held before.

The spreadsheet layer needs a way to write a number with a number format. I'll add SetNumber(row, column, value, decimals), which builds "0" or "0." followed by that many zeros. It shares a private setCell with SetCell, which passes no format, so the existing path still gets its formats from the cache with no number format. That cache is keyed on a const char*. A pattern built on the fly would leave a dangling pointer in the key, and two equal patterns would count as different keys. So the key becomes a std::string. Column alignment still applies to these cells because they go through the same path.

The test should insert each case into a table and select the same column twice. The first copy is declared as type 6 and the second as type 202. For numeric-looking texts, the first copy must come out as type "n" with the expected value and numFormat, for example "-3.50" giving -3.5 with format 0.00, and "0" giving 0 with format 0. Rejected texts must stay non-numeric with the value unchanged, and the type 202 copy must stay text in every row. A check in the report-window test should also confirm that a real report's 105.25 amount becomes a number with format 0.00.